The application needs to run its own per-thread setup, such as installing a per-thread signal stack, at the start of every thread it owns. Today task threads go straight into their entry function, and the OS tick thread starts with no such step. This leaves some threads without that setup. What is wanted is one process-wide hook that runs at the start of every task thread, and that non-task threads such as the tick thread can call as well.

Right now taskTrampoline records the OS thread id, sets up a TrampolineGuard and calls m_entry directly. Nothing in between lets the application run per-thread setup, so a per-thread signal stack can't be put on task threads. The tick thread in OSTick goes straight into its timing loop. I'll keep one hook in an atomic function pointer, g_threadStartHook, with a release store in setThreadStartHook and an acquire load in runThreadStartHook. That way setting it needs no table lock and calling it needs no initialisation. A null hook removes it, and run becomes a no-op.

In the trampoline I call it after the guard is built and before the entry. That way, if the hook unwinds through pthread_exit, the guard still cleans up. The hook is a free function, not a field on each task, so threads that are not tasks can call it at their start, and the tick thread does. The contract is one hook per process, set before the threads concerned start. A test should check that the hook runs on a task thread before its entry, and that after clearing it nothing runs.